The literal search helper, which the parser calls several times per line, is a plain template that the compiler may leave as an out-of-line call. When that happens, the literal's bytes and length stop being constants at the call site, and the fast path this helper exists for is lost. The parsing hot path should get the constant-folded version wherever the helper is used.

Today find_lit is a template over the literal's array length N. It computes len as N - 1 and picks an anchor byte: the first byte of the literal that is not a space. It scans for that byte and compares the rest over a length known at compile time. That only beats a general substring search if the body is expanded where it is called, so that lit[0], the anchor choice and the comparison length are constants there. As a bare template it is eligible for inlining but gets no guarantee. The compiler can emit one out-of-line copy per N, and the literal then arrives as a pointer, which turns the short compare into a loop over memory.

I am marking it [[gnu::always_inline]] inline and leaving the body untouched. I prefer that to hand-writing specialised versions per literal, because the callers and the static_assert that len is at least 2 stay as they are. The attribute is a GNU one, so a compiler that does not know it warns at most. Results should not change. Existing tests of find_lit, such as a leading-space literal, a match at from and no match, should pass unchanged. Any gain is in speed, which a benchmark would show, not a test.